During a scan, the photo view that shows the spots gets repainted in full every time a single point is marked. Each full repaint fills the whole widget, scales and draws the entire photo again, and redraws every spot and the legend. On a large grid with a big photo this makes a scan's progress display sluggish. The fix should redraw only the affected spot when one point changes, plus the legend when its caption changes. When a new value stretches the colour scale, every spot's colour depends on it, so everything should be repainted.

Today there is only one way to change the spots: SetSpots replaces the whole vector, and then update() repaints the widget. paintEvent ignores the exposed rectangle. It fills rect(), draws m_photo scaled into PhotoRect with drawImage on every paint, and loops over the spots to find the lowest and highest valid value, meaning HasValue, finite and non-negative. It then draws every spot, and the legend whenever one exists. A scan that marks one point therefore costs a full photo scale plus every spot on every step.

I'll add SetSpot(index, spot, legend) for the single-spot case. The risky part is the colour scale. ValueColour maps each value between lo and hi, so if the new spot changes lo, hi, or whether any value exists, every filled spot changes colour and only a full update() is correct. To check this cheaply I'll keep the range as members m_lo, m_hi and m_anyValue. ValueRange computes it and UpdateRange refreshes it whenever SetSpots or SetSpot runs. SetSpot saves the old values, swaps the spot, recomputes, and compares. If nothing moved, it invalidates the old spot's area and the new one's, using SpotArea. That area is the spot's window centre padded by the larger of the spot radius plus 2 and 11 pixels, since the cross marker reaches 10 pixels. The legend area is repainted as well when the caption text differs.

Another way to handle the spot case is to keep full repaints and make them cheaper. The photo is still the dominant cost either way, so I'll also cache the scaled photo in a QPixmap (m_scaled) along with the size it was made for. It is rebuilt only when that size changes, or when it is cleared, which happens in SetPhoto and whenever the legend goes from empty to non-empty or back. In that last case PhotoRect probably moves because the legend band takes 36 pixels. Partial paints then copy only exposed & at out of the pixmap. The scaling switches to FastTransformation into the aligned rectangle, and I think that trade is acceptable for a preview.

paintEvent itself has to respect event->rect(). It fills only the exposed part. It skips any spot whose centre lies outside the exposed rectangle grown by radius + 2, and it draws the legend only when the exposed area meets LegendArea. The lone-cross case (diameter ≤ 0 with one spot) keeps drawing unconditionally, which is harmless. An index past the end of the spots is ignored. A legend change that also toggles emptiness falls under the full-update branch. In the normal path the new m_legend has to be stored before the legend rectangle is updated.

The header needs the new declarations and the cached members, plus a QPixmap include. The flat 3D-maps widget follows the same pattern of updating one cell unless the scale moved, so the two widgets stay consistent.

A test should install an event filter that collects the paint regions. On a 16×16 grid it should check three things. First, a value inside the current scale repaints a small region around that spot. Second, a new caption also touches the bottom legend band but not the centre of a distant spot. Third, a value above the current highest repaints the whole widget.